When a reply is judged on the worker while the UI thread, through SendLastNow, puts another frame in place of the judged one, the queue can still act on the stale judgement. The check that the hand-over is still the judged one happens before the next frame is let out, not at that moment. A frame sent in place of the judged one should stand on its own, and a reply judged for an earlier hand-over should never let anything else out.

Today MarkJudgedAnswered takes FQueueLock, compares FHandSeq with `judged`, marks the frame answered and returns max(WriteCount(), 1). It returns 0 only when the frame was replaced. Both callers treat a positive result as permission to call SendNext(judged). That check ends when the lock is released, so SendLastNow can swap the frame between the return and the SendNext call, and the stale permission still goes through. The max(…, 1) exists only so that 0 can mean "replaced" and not "no writes", which mixes a count with a signal.

I would make SendNext(judged) the one place that decides, under the queue lock, whether `judged` is still the current hand-over. It probably already takes `judged` for this, but that still needs a look, and it must compare FHandSeq at the moment it lets a frame out. Then MarkJudgedAnswered can return the plain WriteCount(). The second caller calls SendNext unconditionally, the first falls to SendNext whenever the owed-replies branch isn't taken, and `<algorithm>` is no longer needed. A test should replace the frame between judgement and SendNext and check that nothing further leaves the queue. It should also check that a frame with zero writes still advances the queue.